The board keeps each person's status only as a ready-made HTML string inside the roster, with "&nbsp;" standing in for an empty cell. Anything that wants to show or check a status has to reach into the roster and reuse markup built for one page. The end-to-end calendar test even casts away const to read it. The board should instead hand out a record of each person's status every time it refreshes, and turn it into the classic cell only when the page is drawn. The visible board must stay the same, and a calendar that cannot be reached must still leave the cached status in place.

Today the end-to-end calendar test builds a BoardController from the settings (with port set to 0), the browser control, log, clock and host. It then reads row text with a const_cast into roster().statusHtml. The status composers write HTML directly into that vector, and a blank person becomes "&nbsp;". So the roster mixes data with one page's markup, and the only way to watch what the board decided is to peek into its internals. That coupling is what I want to remove. The parser, calendar-status and refresh code are all moving to a structured person status, with state, notes and meetings, and the markup is produced from it by a separate cell renderer.

I could keep statusHtml in the roster and add the structured record beside it, but then the two copies can drift, and tests would still poke at roster internals. Instead the board takes a sink callback and publishes a shared snapshot after each refresh. The test keeps the last snapshot in a member and renders a row through classicStatusHtml. The board no longer gets a port from the settings. It takes the base address "http://127.0.0.1:7350/" explicitly, probably because serving the page now happens outside the controller, with the program deciding what to do with each snapshot.

One edge case is the blank cell. The record carries no text, so the classic cell renderer returns "" and the fragment builder supplies "&nbsp;" when it draws the table. The refresh test still expects "&nbsp;" in the fragment, while row 3 here, Dee with the failed 401 fetch, should now read as "". The other edge case is a failure after success. Once the Radicale server is gone and a grab is forced, Bob's row must still say "Budget review until 13:00". If the sink only keeps the latest snapshot, that snapshot has to carry the cached status, or the second refresh has to publish nothing. Either way, reading the last published snapshot shows what the user would see.

Besides this test, the BoardController constructor changes, and so do the host interface (it no longer gets showFragment), RefreshCycle (a sink instead of a fragment store) and the parser tests. The parser tests can no longer check partly composed status after a throw, because the reader returns a record instead of filling a string. This test should pin the three rows (including the empty cell for the unreadable calendar), the "Calendar of Dee: HTTP 401" and "Grabbing Calendar for Bob" log lines, and the cached row surviving the later failure with a "Calendar of Bob: " log line.